Reading the platform address from the driver and reading the stored link settings both take an out-parameter and return a status code. Callers must juggle the two, which is easy to get wrong. Each should return its result directly, while the get-ruvo output and fallback stay as they are.

Today `showRuvoAddresses` declares an empty optional and passes it to `queryPlatformAddress`, which returns kResultNoEntry when the driver node cannot be opened. If the driver opens but gives no answer, the optional stays empty and the code falls back to filling a zeroed `LinkSettings` through `readLinkSettings`, passing on whatever code that returns. The query and the settings reader now return their results directly, so I have to follow them. An unopenable node becomes "not reached", which I map to kResultNoEntry; `openDriver` has already printed the complaint. Missing settings become kResultProtocol, the same as `configRuvo` and the new get-port path use. I still need to check that this matches what `readLinkSettings` used to return for a malformed file.

The rest stays as it is: the address is printed in a 25-column field, and then the link interfaces are listed. A test should cover three cases. First, an unopenable node gives kResultNoEntry and prints only the complaint. Second, when the ioctl fails, the stored platform address is used. Third, a malformed settings file in that fallback gives kResultProtocol.